The private section of TSFVList declares its two key-folding helpers among the data members. Their comment never says how long a returned key stays usable. The helpers should sit with the other private functions, and the comment should state that limit so no caller keeps a key too long.

RowKey and FoldedKey are currently declared after the column indices (glyph_, key_ and the rest) and just before listed_ and keyBuffer_. That splits the data members and separates the helpers from Folder and ParseRowDetails. The comment explains why they fold into a reused buffer: building a key string for every question would cost more than the lookup. It does not warn that the returned string_view probably points into keyBuffer_. If so, the next RowKey or FoldedKey call overwrites it, and a caller holding two keys at once would compare stale text.

I am moving both declarations up beside the other private helpers and rewording the comment to say each key is valid until the next key. I am not switching to returning std::string, since that gives up the reason the buffer exists. This is a declaration move, so behaviour and the layout of the data members stay the same. The callers in the source file still need a look to confirm none holds one key while folding another. No new behaviour needs a test; the existing lookup tests should pass unchanged.